When a map opened from a single page file has unsaved changes and the user answers Save to the close (or open-set) question, the save is refused with a warning that the page file matches the map set file, and the program stays open. Saving should write that page back and let the window close.

Today the Save answer goes through SaveMapSetAs(false), which reuses ::FileName as the set name. When the map came from a page file, that name is the page's own file, so the set save refuses with "Внимание: Файл страницы совпадает с файлом набора карт…" and the close is cancelled. Refusing is right for a real set. When the map is just one page, the user only wants that page written back. I'll add SaveOpenMap. If ::FileName isn't a page file, it behaves as before. If pages were added so the count isn't 1, it asks for a set name. Otherwise it saves page 0 to its own file and clears MapModified. I'll pull the missing-page-file check out of SaveMapSetAs so both paths share it. SaveMapSetAs must also clear MapModified on success.

The close and open-set handlers should call SaveOpenMap. The test should check that close succeeds with no messages, that MapModified is cleared, and that no "Все.lms" set file appears. It then reshows the window, marks the map modified again and checks the asked-name path with an empty FileName.